When the user cancels while the update is waiting for the client to close, the cancel is not always honoured. If the client has exited by the next check, the update goes ahead anyway. A cancel should always end the update as cancelled, with nothing changed.

Right now `waitForClient` first tries `m_instance->tryAcquire()`. Only when that fails does it look at `m_cancel` and the wait timeout. So if the user cancels and the client has closed by the next poll, acquiring succeeds and the flow stops the poll and calls `prepare()`. The cancel is silently dropped, and the update continues even though the user asked it to stop. This is a plain ordering problem. A cancel request should beat a fresh chance to proceed.

I will check `m_cancel` first, right after the state guard. When it is set, I stop `m_poll` and `fail(Error::Cancelled, ...)` before any attempt to acquire. This also means the instance is never taken on a cancelled path, so there is nothing to hand back. The timeout check then needs no cancel branch and stays after the acquire attempt, as before. A test should cancel during the wait, let the client exit before the next poll, and expect `Error::Cancelled` with the client folder unchanged.